vtbatch accepts a query file but does nothing with it: it checks the argument count and exits with 0, so no table is ever converted and no error file is written. It should read the query, run the function the query names, and report the outcome through the error file and the exit status. For now the "text" report and the "vtfile" rewrite should actually run. Every other function name a query may use ("excel", "kml", "selvalues", the XML-only names and so on) must still be recognised, but it should do nothing and return 0 until its conversion is ready.

Today this source file holds nothing beyond its include of batch/registry.h, and the program's run function only rejects an argc other than 2 with code 701 before returning 0. No query is read and no function name is looked up. A query that says Function=text therefore produces no output and no error line, and the caller has no way to tell that nothing happened.

The driver that reads the query and logs the result depends on one lookup: a function name in, a callable out. I am making that lookup a single constexpr table of name/routine pairs, searched linearly with equal_nocase. The table is small, so a map would add nothing, and a flat array can also be handed out directly as a span through functions(). The match ignores case because query files are written by hand and "VTML" and "vtml" have to resolve to the same entry.

I am putting every function name the batch interface accepts into the table now, even though only two of them have a routine. The others get a nullptr routine and a comment naming the conversion they will call. That way known_function can distinguish a name that does not exist from a name that exists but is not written yet. The query reader can then probably check names against the full list rather than a partial one. Meanwhile find_routine returns nullptr for both cases, so the driver's run_routine treats them alike: nothing runs, nothing is written and the result is 0, as the driver header documents. The XML-only names (selection, aggregation, XMLC1 to XMLC3 and the rest) get rows of their own with a note saying which routine they will share. That seems better than aliasing them now to entries that have no routine yet.

Each routine is a small adapter taking a const job& and returning int, so the table can have one uniform type. run_text passes the job's fields to TextConv in the order TextConv expects them, including a literal 0 in the sixth position whose meaning I am keeping as it is. run_vtfile calls savevtweb with c_str() pointers for the file names, the text words and the vtfile descript, subject, keys, contents and descdefault fields. Query contents is what asks for the title to be rebuilt. Keeping the argument order inside these adapters means the driver never needs to know any conversion's signature.

Several other pieces come with this. The driver needs run_query, run_ini_query, run_job and logging that replaces the error file with a single line, and any result above 700 is logged as "Error from check". The driver header needs the 7xx codes, so that main can drop its private constants, test argc < 2 instead of argc != 2, ignore extra arguments, and call run_query(argv[1]). registry.h probably has to declare function_entry, routine, equal_nocase and these three lookups, and I still need to check what it already declares.

For tests: find_routine should return a non-null routine for "TEXT" and "VtFile". For "excel" it should return nullptr while known_function("excel") is still true. known_function should be false for an unknown name. run_job on a null-routine function should return 0 and leave no error file behind. The existing command-line test also changes: a missing query file now gets 702 (no Infile), reduced to its low 8 bits in the exit status, and two arguments no longer produce the usage error.